Each frequency pass of the dense real system's assembly reads more memory than it needs. For every entry it reaches into the model's entries for the row and column, and into two separate side arrays for the cached value and the frequency flag. Passes run many times, so assembly should touch little besides the values it writes, with results unchanged.

Today RunAssembly keeps fixed_ (a vector of doubles) and reads_frequency_ (a vector<bool>), both indexed by entry. operator() walks model_->entries and looks up each Entry for row and column even when the value is already cached in fixed_. A pass therefore touches three separate arrays, one of them a bit-packed vector<bool>, and the full Entry objects. I want one compact record per entry, built in the constructor in model order: row, column, an int32 entry index or a sentinel of -1 for "fixed", and the cached value. The pass then loops over that array alone and goes back to model.entries only for templates that read f.

Keeping the model order matters in case duplicate positions overwrite one another. The int32 fields assume that entry counts and dimensions fit, and the types of Entry's row and column still need checking. Every unused field stays initialised. A test should confirm the assembled a and b match the previous output over several frequencies, with both fixed and frequency-dependent entries.